Saving a figure today writes axis limits and data values with the stream's default formatting. That rounds them, so a reopened figure no longer holds the same numbers that were saved. The DXF export rounds coordinates, radii, angles and bulges the same way. Every number that is saved or exported should read back exactly as the value it came from.

In CFigFile::Save, the XLim/YLim/ZLim lines stream axisInfo[k].lower and upper straight into os. The per-channel X/Y/Z data lines do the same with each float from OutputData. With the default precision of an ostream, a double or float comes out with only about six significant digits. A save-and-load round trip therefore quietly changes limits and data. The DXF writers (vertices, lines, circles, arcs, text anchors, bulges) have the same flaw.

I could raise precision on each stream, but the DXF writers are handed the stream they write to rather than setting up their own, and a fixed precision suits float and double differently. So I'm routing each number through one shared formatter, Exact from NumberText, which emits the shortest text that parses back to the same value. I'm calling it for float and double alike, so it probably has to handle both types. Integer fields such as colour and pointSize keep plain output. A test should save a figure whose limits and data need full precision, such as 0.1, 1/3 and very small or very large values, then reload it and compare bit for bit. It should also check that those values parse back from the DXF output unchanged.